The shared Dart format walker still carries a flag saying whether it runs the short or the tall style, and many of its visit methods branch on that flag. Short-style and tall-style rules end up mixed in the same functions. That makes each style hard to read, and easy to break when the other one changes. Each style's own choices should live with that style's walker, and the shared code should ask rather than test a flag. Formatted output in both styles must stay exactly as it is today.

Today ShortWalk passes false to the FormatWalker constructor, and the shared code calls tall() wherever the styles differ. Some of these branches sit in visitClassDeclaration, visitClassTypeAlias and visitEnumDeclaration: the unindented type parameters after a line comment, the clause layout after a type alias, and the collection-like or one-per-line enum values. startTallBlock also tests tall() itself. Short-style code is probably also spread across other shared methods behind the same checks. The flag exists only because both walkers share one base class that has to do both jobs.

I want to drop the flag and turn every branch point into a virtual hook on FormatWalker. Some hooks are small predicates, such as lineCommentUnindentsTypeParameters, loneFieldKeepsComma, trailingCommaSplits and keepsPropertiesTogether. Others are whole pieces of layout, such as enumClauses, extensionTypeClauses, extensionClauses, collectionTypeArguments, assignedValue and chooseBlockCalls. Each walker overrides them with its own behaviour. I could keep the flag and just tidy the branches, but the subclasses already exist and already override things like mixinClauses and enumClauses, so moving the bodies there is the more natural path. For tall-only logic, such as visitEnumValues and startTallBlock, the body moves to TallWalk. visitEnumDeclaration then only asks whether the values were handled.

On the short side, the moved pieces need care. In collectionTypeArguments, the comma after a type argument may come after a `?` token, so the comma lookup steps past a `?` before writing the token and splitting. assignedValue nests only when asked to, then soloSplits with assignmentCost and wraps the value in a span. chooseBlockCalls has to keep its exact rule. Once a block call is seen, a following non-block call is the hanging call only if it is the last call. A non-block call anywhere else after a block call makes the whole block-call run invalid, and the method keeps all calls as plain calls. extensionTypeClauses visits the representation, then puts the implements clause under a CombinatorRule. extensionClauses splits once before `on` when there is an on clause.

Besides this file, the FormatWalker declaration needs the new virtuals. The ShortWalk and TallWalk headers need their overrides. Every remaining tall() call site in the shared sources has to be converted. I still need to check that no caller constructs FormatWalker with the old three-argument form, and that the short-style no-op overrides, such as commentsInsideExpression, commentsInEmptyBody and typeArgumentsSplitRule, really match what the old non-tall paths did.

Since this is meant to change no output, the existing golden tests for both styles are the main check, and they must pass unchanged. I would add or confirm short-style cases that pin down the riskier paths. One is nullable type arguments in a collection literal. Others are a method chain with block calls followed by one trailing call, and a chain where a non-block call sits between block calls. The last is an extension with an on clause that overflows the line. On the tall side, the tests should cover enums with and without members, a dropped `;`, and a kept trailing comma under 3.10.